The thumbnailer draws only PES, PEC, DST, PCS and SEW designs. JEF, VP3, EXP, XXX, HUS and VIP files get no preview picture. Their stitches should be drawn too, in the thread colours the file stores, or in sensible distinct colours when the format stores none. File managers could then preview these common embroidery formats.

Today the readers header declares readers for PES, PEC, DST, PCS and SEW only. Colour handling is two flags in the dispatch table: SEW uses its own palette, PCS uses the file's colours, and everything else falls back to the PEC palette via colorList. DST fills colorList at the end of readDst, giving block k PEC thread k + 2 so that neighbouring blocks differ. The new formats need somewhere to put per-block thread colours. I'll add a threadColors vector to the sink and a ColorRef vector to DesignData, and replace the two flags with a single colour-source enum.

I declare one reader per new format. Like DST jumps, jumps and trims are drawn as stitch lines. EXP stores no colours, so I pull DST's colour loop out into takeDstColors. It has to run after the colour count is set, because it loops up to out.colors and is capped at kColorListSize. VP3 starts as an empty stub for now. The StitchFormat enum grows, but the window still handles only the first five, so the window/thumbnail comparison test should filter on kind <= Sew. Tests should check that each new format decodes and gets the right colour source.